The screen-text reader used by the real-window tests only takes binary PPM files with 8-bit samples and a maximum value of exactly 255. Screenshots from common capture tools are often 16-bit, so the reader refuses them and prints its usage message. It also trims trailing spaces from each row, which hides how many cells a row really has. It should accept 8- and 16-bit PPMs and print every cell of every row. Reading a whole screen should also be quick enough for tests that read many frames.

Today `read_ppm` reads the header with fscanf and accepts it only when maxval is exactly 255. It then reads width × height × 3 bytes. A 16-bit screenshot, with maxval 65535, is rejected outright, and `main` answers with the usage message and exit code 2. The byte buffer is also sized from the parsed width and height before we know the header was valid, and the index arithmetic leaves some int operands to be widened to size_t implicitly. Both are worth tightening while I am in here. I will require positive dimensions and a max in the range 1 to 65535, and size everything with size_t.

To support 16-bit input I pick the sample width from max: 2 bytes when max is above 255, otherwise 1. I read the samples big-endian and scale each one to 0–255 with v * 255 / max, so everything downstream still works on packed 0xRRGGBB values. The scaling also covers 8-bit files whose max is below 255. Cells are matched by exact colour equality, so what matters is that the mapping is deterministic. Two colours that stay distinct at 8 bits stay distinct after scaling from 16 bits.

The cell matcher is slow. For every two-colour cell, `read_cell` walks characters 32 to 255 and calls `matches` twice per glyph, each time comparing up to 128 pixels. On a full 80 × 30 screen that adds up. A lookup table is the better shape. I turn each glyph into a 128-bit mask, a pair of uint64_t, and store it in a std::map built once in `main`. For each cell I build the same mask for each candidate foreground and do one find per colour. Several glyphs can share a shape, for example space and 255, which are both blank. I insert with emplace in ascending character order, so the first character keeps the entry. That matches the old ascending scan.

One behaviour shifts slightly. The old loop tried both colours for each character before moving to the next one. The new code tries every glyph for the top-left colour `a` first, then for `b`. For complementary shapes, such as a cell that is an upper half block in one colour and a lower half block in the other, the answer now follows the top-left colour instead of the lower character code. Either reading is defensible, but the tests should not depend on which one wins. The rest of `read_cell` keeps its logic: a third colour gives '?', and a single-colour cell gives ' ' before any lookup.

I am also dropping the trailing-space trim in `main`. Each printed row will then have exactly min(width, 640) / 8 characters, so a test can check positions and blank cells directly. Any callers that compare against trimmed lines probably need updating. I will look through the real-window tests for that. The header comment and usage text should say that 16-bit samples are accepted.

A test should show that the same frame saved as an 8-bit and as a 16-bit PPM reads as identical text. Every output line should have the full column count, with trailing spaces intact. A cell holding a third colour should read as '?'. A truncated file or a bad header should still exit with status 2.